When a data set is refused for lack of rights or because its version is too old, it is closed before the user is told why. The refusal should be explained while the data set is still open, and the caller should close it afterwards, with recording, so it is not left marked as in use.

Right now ConnectDataSet calls fnAccDatDisconnect(folder, true, false) itself before it returns NoRight or OldVersion. That means the data set is already closed by the time the wizard's question box or the headless export's error message comes up. The ConnectFailed case is handled differently: ConnectChosenDataSet closes any open connection after the fact. So whether the data set is still open when the user reads the reason depends on which refusal it was. I'll take the disconnects out of ConnectDataSet and return the result straight away. The caller then owns the close, and every refusal path closes the same way. Doing it in ConnectChosenDataSet for all results would still shut the data set before the box appears, so I'm removing its ConnectFailed-only close as well.

That leaves several callers to fix. DataSentaku closes after MessageDlg whatever the answer and clears DataConnected. UseDataSet closes when IBDatabaseDAT is still connected. RunExportCommand sets closer.dataConnected from the real connection state before it checks the result. The header comments should stop saying "disconnected again". One test should cover an operator with no right: while the box is showing, the data set is connected. Afterwards it is disconnected, DataConnected is false, and the STATUS in qvacc.ini is 1.